The asr and adsr envelope objects each carry their own copy of the gate-off release logic, covering both linear and exponential modes. The copies are identical apart from statement order and can drift apart. Release behaviour should be defined once and shared, with no audible or reported change.

Today asr_run and adsr_run each handle the gate-off branch inline. On the first gate-off sample, while gate_state is still set, they take the release length from release.length, derive a per-sample step that brings the level to zero, and set count. In Log mode they multiply the level by release.factor and stop once the magnitude falls below log_release_floor. In linear mode they count down and zero the level when count drops below 1. In both modes, an envelope that was active pushes 0 to status when it ends, and gate_state is cleared. The only difference between the two copies is the order of the step and count assignments, which has no effect.

I plan to add a templated release_sample<Log> to the shared envelope header. It takes level, step, count, active and gate_state by reference, so state still lives in the object. Because active is passed by reference, it probably has to be int64_t in both structs, and that needs a check. The header also needs cstdint. Tests should check that a linear release reaches zero on the sample after R samples, that the log release ends below the floor, and that status reports 0 exactly once.